When a scan is cancelled or fails, the results list is partial, but the status line stops saying so once the quality check runs. "Quality check finished." or a "paused" message then replaces the note. Users could take a cut-short list for a complete one. The status line should keep saying that the scan ended early for as long as those results are shown.

Right now runQualityPass and qualityPassTask call setStatusMessage with plain text. When there is no work, that text is "Quality check finished." When the pass pauses for a missing disk or for a full temporary folder, it is one of the two "paused" texts, and it is the finished text again when the pass ends. These messages overwrite whatever finishScan put there, including the note that the scan was cancelled or failed. The model now records how the results' scan ended in m_plain.resultsScanEnd and offers withScanEnd, which puts that end's text in front of a status only when the end is partial. So I wrap every status the quality pass sets in withScanEnd: the empty-work return, both paused messages, and the final finished message. The "Phase 2 — caching probes…" progress text stays unwrapped, because it is transient.

I prefer wrapping at each call site over having setStatusMessage prepend the note itself. The progress text and finishScan's own text must not get the note twice. A finished scan, or a loaded catalog with no summary, should leave the messages unchanged. Tests should check three things. After a cancelled scan that has hits, the finished and paused statuses begin with the scan-end text. After a completed scan they are unchanged. A catalog loaded with a partial summary shows the note too.